The results file manager builds its whole full-screen frame by hand: window size, title panel, bottom bar, close button, bar colours, even the file list's fonts and mask. Several other windows repeat the same frame with their own copies of the numbers and colours, so any look change has to be made in many places and they can drift apart. Its texts are picked from numbered lists 19 and 20, which says nothing about what they are. Its report method also shares a name with the free function it calls. The window should look and behave exactly as now, but its frame should come from the shared pieces.

Today TF_Fichiers derives from a plain Form and, in its constructor, sets a 1024 by 768 window, makes it non-sizeable and centres it, then builds a raised TitlePanel at the top 42 pixels with an arial-16 bold font and the wheat colour 0xF5DEB3, a raised box Bevel as BottomBar at 725 down, and a CloseButton at 900,9 inside it coloured 0xFF4500 with the stdimg.exit image. The FileGrid gets arial-10 for body and header, the *.uni mask, ProgramDir and a Refresh. The unit list window carries the same wheat, orange-red and linen constants and its own title panel code, and the calculator the same wheat and orange-red, so this is duplication rather than anything specific to the results manager.

I want the window to become a FullScreenForm, the shared frame base, so that the size, centring, title panel and colours live in one place. The bottom bar and close button go through AddBottomBar and AddCloseButton, passing the image name and the CloseClick lambda; the file list comes from a MakeFileList helper in the frame widgets with the same bounds, mask and directory. I keep my own NameEdit, the three command buttons and their bounds, since those are particular to this screen. The base has to expose TitlePanel and CloseButton, because LoadTexts still sets their texts and hints; I need to check that it does and that it keeps the exact geometry, fonts and colours the old code set here, or the window will shift visibly.

I could instead just hoist the colours into a palette header and leave the construction inline, as the calculator still partly does with its InputBar. That fixes the constants but not the repeated panel and bar code, and this window's frame matches the unit list's frame exactly, so sharing the whole frame is the better fit here.

For the texts, the bare 19 and 20 become named lists, with two small accessors whose comments list what each index means: title, close, print, delete, PDF for the texts; file list, print, delete, close, PDF for the hints. The named constants must resolve to the same lists as 19 and 20, otherwise every label changes language or content silently; the language_layout header is probably where those names live. The index pairings in LoadTexts stay as they are, including PDF using index 4 in both lists.

The member BuildResultsReport currently calls the free ::BuildResultsReport, relying on the global qualifier to avoid calling itself. Renaming the free function to LayOutResultsReport removes that trap; the declaration in the report header and any other callers of the old name must be renamed in step, and I should check nothing else depends on it.

A test should pin down that the window is still 1024 by 768 and not sizeable, that the title, bars and close button sit at the old bounds and colours, that each button and the file list show the expected text and hint from the two lists, that the close button runs CloseClick and a double-click on the list runs FileSelect, and that the list shows only .uni files from the program directory.